A job today only writes its results to files and returns nothing. Anyone running jobs from code has to reparse those files to learn the outcome, and cannot follow simulation progress. A job run should hand back a summary of what its files hold and report progress to an optional listener as it goes.

The header declares run_job as void, taking the job, an optional resume checkpoint and the remote ranks. The estimates, diagnostics and cross-validation summaries are computed inside the job and written straight to files, and then they are dropped. The simulation's percent gauge only prints to stdout. I want run_job to return a JobResults and to accept a ProgressObserver pointer. That pointer goes last and defaults to nullptr, so existing calls still compile. This is the least disruptive option. A separate function that reparses the output files would duplicate the writers and could drift from what they write.

The header needs job_results.h and progress.h. The joint path already shows how the results get filled. The default-method path and any resume branch probably need the same treatment, and I still need to check them. Tests should pin down that the returned estimates match the statistics file, that the Fis means passed to write_codominant are unchanged, and that a null observer changes nothing printed.